The proxy list gains a Site column that reports, for each proxy, whether a chosen target site answered through it. Today that cell is painted in the row's working/failed colour and shows the "Seen as" tooltip. It does not show the site verdict. Users can't tell at a glance which proxies actually reach the site, or why one didn't. The Site cell should take its colour and tooltip from its own verdict.

Right now ProxyTableModel::data answers RowColorRole with rowColor(row) and ToolTipRole with exitTip(row) for every column alike. That is fine for Anonymity, Speed and Status, which describe the check itself. It is wrong for the Site cell. A proxy can pass the check and still be refused by the target site, and the row's green would hide that. So when the column is Column::Site, I switch data() to two new private helpers, siteColor and siteTip, which read m_list.site(row). They hand the colour and text to ResultText::siteColor and siteTip, which probably keeps all wording and RGB choices in one place as for the other results.

Edge case: a row whose site was never fetched has no verdict. In that case its colour falls back to rowColor, so the cell matches the rest of the row, and the tooltip is empty rather than the exit tip. I also update the class comment about RowColorRole. A test should set verdicts Ok, Refused, TlsFailed and none, then check each Site cell's colour and tooltip against the other cells.